Scenario scripts can only hold the pointer at one fixed page pixel over a frame range. To exercise dragging or aiming, a script needs to glide the pointer from one coordinate to another across a range, and sometimes to sweep it back and forth repeatedly. Writing one line per frame for that is unworkable.

Today a ScenarioInput line holds a single pointerX and pointerY, so applyInput puts the pointer at the same pixel in every frame from firstFrame to lastFrame. Motion means splitting the range into one line per frame. I will let each coordinate be written "A..B" for an even move from A at frame F to B at frame G, and "A..B/P" for a swing from A to B and back every P frames. I will do this per axis, because then a single line can hold one coordinate still while the other one moves. The struct keeps pointerX/pointerY as the value at firstFrame and adds pointerEndX/pointerEndY and periodX/periodY. A period of 0 means a single move.

The parser has to accept all three forms. It should reject a period below 2, since half a period is the span of the swing. The apply step works out whole pixels from the frame offset, and a zero span (F equal to G) returns the start. The header comment explains the syntax. Tests should check both endpoints on the first and last frame, the midpoint rounding, turning back at half a period, and that plain "X" still behaves as before.